The start-up and idle benchmarks for the main window measure the wrong things. The bare window that the first paint is compared against only fills a flat colour, while the real window decodes and draws its background picture, so the ratio is unfair. The resident-memory figure depends on which benchmarks ran before it. Start-up pairs swing with how the allocator hands memory back to the system, and the idle-CPU sample still catches the end of start-up work. I want each figure to reflect only what it claims to measure, so the goals can be trusted.

BM_FirstPaintAgainstBareWindow builds the main window and a BareWindow in turn and compares their totals against a ratio goal. BareWindow paints a flat fill of 0x1b1d22 and then its boxes and captions. The main window, by contrast, decodes a background picture at start and draws it. Decoding a window-sized image is a real part of any window's first paint, so the baseline leaves it out and charges it all to the main window. To make the baseline fair, BareWindow should decode the same resource, ":/res/364.png", into a QImage when it is constructed and draw it over rect() in paintEvent. That gives it the same picture cost without skins, data or devices.

The pairs are also noisy for another reason. When one start frees large buffers, glibc returns them to the system, through munmap for mmap-backed blocks or trimming for the top of the heap. The next start then pays page faults to fault that memory back in. On a virtual machine those faults can outweigh what is being measured, and which start pays them depends on ordering. At the top of the pair benchmark I want to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so freed memory stays in the process and both starts of a pair see a warm heap. That needs malloc.h. It is glibc-specific, but the file already relies on unistd.h. I also want to raise the iterations from 10 to 30 so the ratio averages over more pairs.

Those mallopt settings persist for the rest of the process, and that is exactly wrong for BM_MainWindowResidentMemory. Its resident_MiB, checked against 54, should reflect the heap as the shipped program would have it, not one swollen by memory the earlier benchmarks kept. Google Benchmark runs registrations in declaration order, so the memory benchmark has to be declared before the pair benchmark. It also then runs before anything else has grown the heap, which removes the dependence on earlier runs as well.

BM_MainWindowIdleCpu currently starts its five-second window right after constructing the window. That window probably overlaps the first paint, the first scan's answers and applies, and a save that happens 10 s after them. None of that is idle. I want to run the event loop for 11 s first, which is past the save, and then measure over 10 s so the 1 s status poll fires enough times to average well. Two plain event-loop runs with a single-shot quit would otherwise be duplicated, so a small RunEventLoop helper keeps the benchmark readable. The comment above the benchmark should say what the settling period covers.

There are some edge cases. The resource path has to exist in the test binary's resources; otherwise the QImage is null and drawImage quietly draws nothing, so the baseline would revert to roughly the old cost without any warning. That is worth checking when the change is built. drawImage scales the picture to rect(), which matches a window the same size as the main one. The idle benchmark now takes about 21 s per run, which is acceptable for one iteration.

Alongside this, the frame loading in the dialog code is being reworked to decode off the main thread and convert images in place. That is the change these fairer numbers are meant to judge. No new test is needed here; the counters themselves are the check. The ratio against goal_ratio_max 1.5, resident_MiB against 54, and idle_cpu_pct should now be comparable run to run.